Every calculating program repeats the same timer handler that returns the status panels to rest and stops TIMER1, and each runs its own progress-square loop. This behaviour should live in one shared place, so the programs cannot drift apart and new programs get it for free.

Right now Parvia and Indiva each define TIMER1_TIMER with the same two steps. It resets the status panels on the form's canvas and then disables the "TIMER1" timer. Indiva even calls the reset through twosample rather than suite. The header comment also says these panels belong to a two-sample program, which is too narrow now that other calculating programs use them. I'll put a free TIMER1_TIMER taking a ui::Form into the suite status-panels module and reduce each program's member to a one-line forward. The header only needs a forward declaration of ui::Form, since the function just uses form.canvas() and form.timer().

I also want the shared progress phase here. It runs 100 steps, each a ui::yield followed by square min((step+4)/5, lastSquare). Earlier squares get redrawn, and lastSquare caps the row. A test should check that the step reaching each square matches ceil(step/5), and that nothing is drawn past lastSquare. It should also check that TIMER1 ends up disabled and the panel shows the at-rest text.